The level preview beside the level list draws the whole level grid at a fixed size. Most levels use only a small part of the grid and fill the rest with rock, so their map ends up as a tiny patch in a mostly solid square, and the start and objects are hard to make out. The preview pane is also getting narrower. The preview map should show only the part of the level that is actually used, with a small margin, scaled up to fill whatever box the caller gives it. Cells should stay square, and the map should be centred along its shorter side.

Right now `DrawLevelMap(display, x, y, level, theme)` takes only a position. It always draws the full grid at two pixels a cell, which is why the existing test expects the last cell at (201, 201) and nothing past it. The size is fixed, the view is the whole grid, and the caller cannot change either. The preview code places the text below the map using `MapY + MapSize`, so the map's extent is already a number the layout depends on. It just isn't something `DrawLevelMap` can be told.

The real problem is what "used" means. The shipped levels fill every cell they don't use with ground, so a bounding box of non-empty cells would cover nearly the whole grid and gain nothing. I will treat a surface as rock that borders air, together with the objects and the start, and then add one cell of margin clamped to the grid. The first test case checks this. It has rock everywhere except a room at columns 1–20, rows 1–5. The rock walls around the room count as surface, and after the margin and the clamp at zero the frame is {0, 0, 23, 8}. In the all-rock case with only the start at the bottom right, the frame shrinks to {99, 99, 2, 2} against the grid's edge.

I will compute the frame once, when the preview is read. `ReadLevelPreview` already walks the objects to count food, and it can store the frame on the preview. The draw call then takes a box size and a frame. The alternative is to compute the frame inside `DrawLevelMap` on every draw. That would hide the choice from the tests and repeat the same work each frame. A separate function that returns a frame can be tested directly with equality, and the drawing can be tested with any frame I choose. The existing test passes a default frame with a box of `2 * GridSize`. I want a default frame to mean the whole grid, so that test keeps its expected points.

There are several edge cases. Objects must only count when they land on the map. The second case has a killer at (99999, 99999) and an object of kind 7 at the origin, and neither should widen the frame. My guess is the rule is "only kinds the map draws, only on the grid", but I need to check how the map decides what it draws. The start counts by the cell under its middle, not its corner, so a start at 49×31 in y lands on row 50. A start far off the map draws no bar and adds nothing. When drawing, the scale is the box divided by the frame's longer side, rounded down to whole pixels so cells stay square. The leftover space on the shorter side is split evenly, and the pixels outside the map are left untouched.

Other code has to change too. The preview struct needs the frame, and the preview panel passes its own `MapSize` and the stored frame. The panel is narrower now, which is why filling a given box matters more than a fixed 200-pixel square. The existing test call needs the two new arguments.

The tests should pin down `UsedArea` on the three shapes: the enclosed room, sky with a ledge plus an object above it and a distant start, and solid rock with a corner start. That covers margins, clamping at both ends of the grid, and ignored objects. A drawing test should use a 40×10 frame in an 80-pixel box at (100, 100). It checks two pixels a cell, a 30-pixel offset from centring, the first cell's colour and its last pixel, the next cell over, the last cell at (179, 149), and untouched pixels just right of and below the map.